Table operations report failure as a bare code, and the explanation lives separately in the table's own error text, or in an index set's last-error text that the table has to copy across. That text can be stale, overwritten by a later call, or simply never read. Opening a table even needs an extra out-string just to carry the reason. Every table operation should return one value that holds both the failure code and its message. An I/O error, a corrupt record or an index failure should then reach the caller intact, without hunting for side-channel state.

Today the record-level routines in this file (loadRecord, writeRecordBytes, commit, commitLocked, flushAppends, writeCount, rereadCount, count, readRecord) return a Result code. On failure they go through one of three helpers that write into why_ as a side effect. fail prefixes the path to some text. ioFail copies the os::Status message and maps its code. indexFail copies indexes_->lastErrorText(). The caller gets kOk or a code and has to ask errorText() afterwards. That only works if nothing else has touched why_ in between. An index failure reaches the user only because indexFail remembers to copy the text over.

The header and the open/zap code are moving to a Status type that carries the code and message together. fail becomes a const function that builds a Status from the code, path_ and the detail, and errorText() and why_ go away. So this file has to follow. Every return type becomes Status, and every kOk becomes a default Status(). The I/O paths wrap the os::Status with Status::ioError, the same way zap now does. The corruption paths keep calling fail(kCorruptTable, ...) with the same "record N beyond end of file", "header truncated" and "record count N beyond end of file" text.

One mechanical trap: the old `if (Result r = ...) return r;` form relies on a nonzero code being truthy. With Status I switch to the init-statement form, `if (Status r = ...; !r.ok()) return r;`, in commit and commitLocked. I don't want to rely on any implicit bool conversion that could read the opposite way. The same care goes into commit's `r == kOk` test, which becomes `r.ok()`.

The index calls change the most. indexes_->onAppend, afterWrite and flush now return Status themselves, so the Status they return already says what went wrong. I return it unchanged instead of wrapping it in indexFail. Re-labelling it with the table path and a table code would hide whether the index or the table failed. In commit, a failed flush after a successful commitLocked just replaces r with the flush Status. unlockAppend(taken) still runs on every path after the lock is taken. A failed lockAppend still returns early with dirty_ left set, so a later commit retries.

Behaviour I keep as it is: count still writes count_ into *n even when rereadCount fails, and returns that failure. readRecord still sets *view to &scan_ whatever loadRecord returns. The out-of-range check in readRecord still uses fail(kInvalidArgument, ...). Outside this file, the header, table.cpp, the zap/pack file and the engine code that calls Table (probably engine.cpp, which owns and closes tables) all need updating to stop reading errorText(). IndexSet and the memo file must return Status too. I still need to look at how each one builds its messages.

Tests should pin down a few things. A short read in loadRecord, both the shared path and the read-ahead path, returns kCorruptTable, and the message names the table path and the record number. An os read or write failure comes back with the os message, not a generic one. A failed index flush inside a shared commit surfaces the index's own message and leaves the append lock released. A successful append, read and commit returns an ok Status. Finally, two failures in a row each carry their own message, with nothing left over from the earlier call.